The command-line tool keeps its own private routine for turning the --user and --password values into GBK bytes, the encoding the server stores names and passwords in. Other parts of the project that deal with credentials probably need the same conversion. A second copy could drift, so that one path accepts a name the other refuses. The tool should use one shared GBK conversion with the same refusal behaviour as today.

Right now parseArguments calls a file-local toGbk. It builds a stateless QStringEncoder for "GBK" and returns std::nullopt if the encoder is invalid or hits a character GBK cannot represent. Either result makes parseArguments return std::nullopt, so the arguments are rejected. The logic itself is fine. The issue is that it lives privately in this file while the settings code probably needs the same conversion. I plan to delete the local copy and call quillon::settings::toGbk from settings/gbk.h. I will also drop the QStringEncoder include, since this file no longer uses it. I am not adding a second helper, and I am not moving the check out of parseArguments.

The shared function needs to keep the exact contract: it returns std::optional<QByteArray>, and it gives nullopt both for an unsupported codec and for any unencodable character. The settings header and its implementation still need a check to confirm this. Tests should cover several cases. Plain ASCII should convert. Chinese text should become the expected GBK bytes. Text GBK cannot carry, such as an emoji, should make parsing fail. An empty value should give empty bytes, not a failure.